When the editor starts with a last-opened stage recorded in its edit config, the stage window opens with the right title but only shows a plain black area. The stage's contents never appear. The stage window should draw the stage it has open: the game-screen centre guides plus the stage's own pictures, filled from the project's images, anime sets and exception bitmaps. Without this the window gives no feedback that the stage was loaded, and no visual editing is possible.

Right now the stage window's constructor sets a plain QWidget as its central widget. That widget is named "StageView", has a black palette with auto-fill, and has a 320×240 minimum size. Nothing ever paints the stage into it. The project already holds what a view needs, though: the open stage, the document's m_bStageOpen flag, the image store, the anime-set and exception-bitmap tables in the database, and the exception bitmaps. The stage module also provides DrawStageView, which renders onto a media surface.

I'll replace the placeholder with a small widget class that owns a surface. It keeps the "StageView" object name and the minimum size. It gets a Compose step that resizes the surface to the widget's size, collects the graphic sources from the project, and calls DrawStageView, passing a null stage when none is open. paintEvent calls Compose, exports the surface to RGB32 and blits it with QPainter. Because the widget paints its whole area itself, it can be marked opaque, and the palette code and the QPalette include go away. I'm keeping Compose and read access to the composed surface public on purpose, so a test can check pixels without a real paint cycle. A zero-sized widget has to be clamped to at least 1×1. I'll also avoid recreating the surface when its size hasn't changed.

The test builds a factory project and saves an edit config with m_strLastStage pointing at the Default stg4_513 file. It then initializes the editor, checks the window title, finds the view via findChild, resizes it to 640×480 and composes. It should pin down the surface width, the red (255,64,32) guide pixels at x=304 and x=336 on row 100, and more than a thousand sampled pixels that are not black, white or guide red, which proves real stage graphics were drawn.